The feed simulator program can misbehave on command, but its command line has no way to schedule a service going down and coming back. It also cannot mark updates with a send time that another process can compare against its own clock, and it cannot push a large precomputed burst of updates for exactly what a client subscribed. Benchmarks and failover tests need all three straight from program options, without scripting the control socket. Bad values must exit with the usual error, and the help text has to describe every new option.

The option parser in this program fills `o.config` from argv. Today it covers port, services, users, seed, image parts, hooks and replay, and it rejects bad input through `fail`, which the tests expect to exit with code 2 and a "kvnfeed: " prefix. The simulator library underneath already carries, or will carry, the matching config fields: `outages`, `stamp_fid`, `blast_messages`, `blast_rate` and `blast_after_requests`. It also gets a `parse_outage` helper, `SIM_DEFAULT_STAMP_FID` and `FeedSimulator::MAX_BLAST`. My job here is to expose these in the program and to document them in `kUsage`.

For `--outage` I reuse `parse_outage` instead of writing my own split. It reads from the right with `rfind`, so a service name containing a colon still works, and its bounds on seconds stay in one place. The option can be repeated, so each use appends to `outages`. The parser only checks syntax. It cannot know whether the service exists, because `--service` may come later on the command line or not at all. So after the services are settled, I loop over the outages and fail if one names a service that no `--service` gives. That check sits beside the existing `--keys` check and uses the same wording.

`--stamp` turns stamping on with the default field, and `--stamp-fid FID` picks the field directly, with FID from 1 to 65535. `--stamp` sets the field only when `stamp_fid` is still 0. That way `--stamp-fid 7 --stamp` keeps 7 in either order, and plain `--stamp` gets the default. The help text has to say it is CLOCK_MONOTONIC in nanoseconds, written as decimal text. That is the contract a consumer in another process relies on when it subtracts.

`--blast COUNT[:RATE]` splits on the first colon. COUNT goes through `to_long`, limited to 1 through `MAX_BLAST`, so zero is refused. RATE is optional and is parsed with `strtod`. It is rejected if it is empty, has trailing text, is not `>= 0` (written as `!(rate >= 0)` so NaN fails too), or is above 1e9, which also shuts out infinity. The control-socket `blast` command requires its rate to be finite, and this keeps the program in the same spirit. `--blast-after N` takes 0 up to 1<<30. I set `blast_after_requests` to 1 before the parse loop, because the library default is 0 and the help promises 1.

Blast and replay both take over the connection's write stream once a request count is reached, and the config comment says blast is not used with replay. So if both are given I fail with a clear message rather than leave it to chance which one wins. The usage text should say that blasted updates are built and compressed ahead, and that their server tags are the client's own. A benchmark needs to know that to match them up.

For tests, the help test should list `--outage`, `--stamp`, `--stamp-fid`, `--blast`, `--blast-after` and the `blast` command. The bad-options test should cover an outage missing its duration (`KVN1:1`), an outage for an unknown service (`NOPE:1:1`), `--blast 0`, and a negative rate (`10:-1`), each exiting 2. The blast-with-replay conflict would also be worth a case.